Writing a field value on the custom dataset behaves differently from the other dataset engines. When the state allows editing but no record buffer is available (dsSetKey, for example), it silently does nothing. The in-memory engine raises the "not editing" error in that case. Each engine also repeats the same editable-state check, the same choice of record buffer and the same rule for when to send a field-change notification, and these copies have started to drift apart. Writing without a usable record should fail the same way in every engine, and change notifications should follow one rule.

Today TIdCustomDataSet::WriteFieldData checks the state against the editable list (dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue, dsInternalCalc) and raises msg::SNotEditing if it is not in that list. It then asks its private GetActiveRecBuf for a record. GetActiveRecBuf has no case for dsSetKey, so it returns nullptr there, and the write is dropped with no error. After writing, the method dispatches deFieldChange unless the state is dsCalcFields, dsFilter or dsNewValue. The memory engine and the vector dataset each carry their own copy of this logic. The memory engine raises an error on a null buffer, while the vector dataset and this class return quietly. That mismatch is the bug: the same user action either fails loudly or vanishes, depending on the engine.

The base TDataSet now has StateBuffer, WritableStateBuffer and FieldDataWritten. WritableStateBuffer does the state check, returns the buffer, and raises SNotEditing when either test fails. FieldDataWritten holds the notification rule. I want this class to use those calls rather than keep GetActiveRecBuf, so it gets the same error and the same notification rule as the other engines. The other route would be to patch GetActiveRecBuf so it throws. That would still leave three copies of the state list to keep in step. GetActiveRecBuf has no other users here, so I delete it. I also delete the GetFieldData(int, TValueBuffer), GetFieldData(TField*, Byte*) and WriteFieldData(TField*, const Byte*) overloads, because they only forward to the buffer-based slots. Probably the base class already supplies equivalents. I need to confirm the header no longer declares them and that nothing calls them in a way that now resolves to a different overload.

There is one edge to watch. GetActiveRecBuf preferred FFilterRecBuf over FilterBuffer() in dsFilter, but the base StateBuffer returns FFilterBuffer. I need to check whether FFilterRecBuf is still set anywhere a write can happen under dsFilter. If it is, this class must override StateBuffer to keep that preference, much as the memory engine overrides it for its probe buffer. The non-data (calculated) path still writes at record + FStore->BlockSize(). It still returns early, skipping notification, when CalcFieldsSize() is 0 or there is no store, and that stays as it is.

Tests should cover several cases. Writing a field in dsSetKey, or in any editable state with no buffer, must raise SNotEditing instead of doing nothing. Writing in dsBrowse must still raise it. An edit in dsEdit must still store the value and send deFieldChange. Writes in dsCalcFields, dsFilter and dsNewValue must store the value without sending deFieldChange.